The "paint to add" advice in the mentor's answers is weak. It only weighs one catalogue paint mixed with one palette paint in a simple two-paint gradient. It recommends a paint for any gain at all, however small. The palette-reach answer words the same advice in its own way. The "get closer" answer also stops at the generated mixing gradient, though finer shares could often land nearer the target. The advice should be judged the same way everywhere and offered only when a paint brings the colour noticeably closer. "Get closer" should also say what finer-tuned shares reach.

Today `additionAdvice` calls `rankPaintAdditions` with the target's OkLab and takes the first candidate. It recommends that candidate whenever its distance is below a `reached` value passed in by the caller. Each caller supplies that value itself. `answerMuddyMix` falls back to 1.0 when the pick has no matches. The others pass the best grid distance. The ranking rests on the engine's `additionMixes` cache, which only mixes each catalogue paint with one palette paint along the pair gradient. The paint's description is assembled locally by `pigmentsOf` and `characterOf`. The palette-reach file has its own `additionLine` doing nearly the same thing with different wording.

The root problem is that the candidate is measured against a thin slice of what the enlarged palette could mix. The threshold is also "any improvement", so a paint that wins by a hair gets named as "the paint to add". I want one shared piece of logic that evaluates the palette with each candidate added and decides whether the gain is worthwhile. Another shared piece should phrase the sentence, including pigments and character. Both mentor answers and palette reach should call these. That is why the new call takes the palette, the target in Lab, and a worthwhile-gain limit, and why the caller's `reached` argument goes away. The helper then knows the palette's own best distance and no caller needs to pass it in. I considered extending `additionMixes` to triples instead. But it is a per-palette cache inside the engine, and it would grow with the catalogue times the palette. Moving the judgement out of the engine also lets me drop `additionMixes`, its `Addition` struct and its cache. The fallback sentence becomes "No catalogue paint added to your palette brings this colour noticeably closer." so it matches the new rule rather than claiming something about two-paint mixes only.

For `answerGetCloser` I tune the best grid recipe's shares off the gradient with `pm::tuneRecipe`, using the engine's mixer. I only report it when the tuned recipe is not simply the grid point (`fromGrid` false) and beats the grid distance by more than 0.001. That keeps float noise from producing a pointless "fine-tuned" line. The report gives the percentage recipe with its ΔE. It also gives the whole-number parts with their own ΔE, since rounding to parts can lose some of the gain. After tuning, the "Even that is…" differences and the decision to add addition advice both use the closest result, tuned or not. Otherwise I would describe the colour I just told the painter to move away from. I also reword the "already the closest" sentence to talk about recipes, since tuning may still follow it.

The mixer accessor now returns a shared shipped mixer, so `tuneRecipe` and the advice code can probably use the same instance. `MixEngine` loses its `once_flag` and local mixer. The header also gains a palette size cap. Reading a request with 16 paints has to fail, while 15 still succeeds, so the cost of a generation stays bounded.

Edge cases are few. The muddy-mix path no longer needs its 1.0 fallback for an empty match list. Palette reach builds its target from the colour's hex through `pm::pickedColorTarget` and returns an empty string when no sentence comes back, which its callers probably already treat as "no line". Parts are joined with " : " in the order `tuned.parts` yields them, which I should check matches the order the percentage text uses.

Tests should pin several behaviours. A candidate whose gain falls below the worthwhile limit yields the "no catalogue paint" sentence. The fine-tuned line appears only when tuning beats the grid by more than the tolerance. When it appears, the difference words and the addition-advice trigger follow the tuned distance. The palette-size limit rejects 16 paints and accepts 15.